The main window can only show the platform's open-file dialog, so a clerk cannot save the displayed claim as a CSV file. We want a save-file dialog available the same way: it is set up from the same control properties, it returns a chosen path or a cancel, and it honours CancelError. The save dialog itself must not ask whether to replace an existing file. The saving routine should ask that question, so the wording and behaviour are the same on every platform, and a test can script the answer.

Today CommonDialog wraps only an OpenFileDialog interface with a single ShowOpen. CommonDialog::ShowOpen asks Platform for a path and, with no platform, treats the call as a cancel. It then either stores the result in FileName or throws DialogCancelled when CancelError is set. The Qt view implements ShowOpen with a QFileDialog in AcceptOpen mode. Nothing can ask for a save path, so saving the display has no way to get a file name.

I'll rename the interface to FileDialogs and add a pure virtual ShowSave next to ShowOpen. I prefer this to a second interface because one Platform pointer can then serve both the CommonDialog1 and SaveDialog1 controls. The save command can simply copy CommonDialog1.Platform. CommonDialog gains ShowSave with the same contract as ShowOpen: FileName is untouched on cancel, and a missing platform counts as a cancel. I'll move the shared take-or-throw logic into one helper so the two entry points cannot drift apart. In Qt, the open and save setups should share one routine. The save setup differs in AcceptSave and DontConfirmOverwrite, because the replace question, and refusing to write over the claim file being read, belong to the saving routine. The header comment needs to state that rule.

Everything implementing the old interface has to follow. The scripted test dialog needs a ShowSave override, which can return nothing for now. The Qt class becomes QtFileDialogs, and wherever the view creates it probably needs renaming too. Tests should pin down several things: ShowSave with a chosen path sets FileName, a cancel leaves FileName alone and throws only when CancelError is set, and a null Platform cancels. On the Qt side, the save dialog should be in save mode with overwrite confirmation turned off.